Today an application has to know the exact folder of a language before it can load it. Nothing finds the languages installed beside the program or in its data folders, names them for a menu, or picks the one that matches the user's system language. Each application ends up writing its own folder scan and locale matching, and does it differently. I want the runtime to list the available languages with their codes and native names. It should also load the best match for a given locale: the full code, then the bare language, then English as the source. The reason should be reported when nothing fits.

At present the runtime part of Translation has only the folder-based load overloads. One takes a single folder. The other takes a folder, a source folder and a code page, with the caller supplying all three. The helpers around it already know how translators name folders: LanguageFoldersUnder lists the language folders under a root, and LanguageCodeOfFolder turns "German", "Deutsch" or "pt-BR" into a code. Nothing ties these to a locale, so every caller repeats the scan and the matching. I want two additions: a static languages(root) that returns folder, code and native name, and a load(root, locale) that chooses a folder and calls the existing overloads.

For an empty root I search the application's own roots in order. First comes "Languages" beside the executable, then "Languages" under each QStandardPaths::AppDataLocation. A code found in an earlier root wins, so a language shipped next to the program is not shadowed by a copy in a data folder. Folders whose name gives no code are still listed, with an empty code and name, and are never deduplicated. An explicit root is listed as it is, with no deduplication. The name comes from QLocale: nativeLanguageName, plus the native territory in parentheses when the code has an underscore. That gives "português (Brasil)" without any table of my own.

Matching uses locale.uiLanguages() in order. I normalise '-' to '_' and drop a four-letter script part when there are three parts. Without that, "pt-Latn-BR" would never find a "pt_BR" folder. Duplicates are skipped. Only after every whole code is tried do I append each bare language. This way a user listing de-AT then fr gets de_AT or fr before falling back to plain de. Doing it per entry would take "de" ahead of a better second choice. Code comparison is case-insensitive, because folder-derived codes and locale names may differ in case.

If nothing matches, I fall back to the "en" folder. I load it as its own source with windows-1252 through the three-argument overload, since English is the source language and has nothing to translate from. If even that is missing, I set an error that names the root, or the application's Languages folders, and the codes I tried. I also clear the warnings and return false. The header needs QList and QLocale, the Language struct, and comments describing the search order.

Tests should pin down a few things. A temporary root with German and pt-BR folders should list the right codes and native names. A locale of de_AT should load the German folder, and pt-Latn-BR should find pt_BR. A locale with no match should load English. A root without English should fail with the error text. Duplicate codes across the default roots are harder to set up. That probably needs QStandardPaths test mode.